When cells are cut and pasted elsewhere on the same sheet, formulas that read those cells keep pointing at the old, now-empty location and show wrong values. Formulas that read moved cells should follow them to their new place, absolute references included. A range that is only partly moved should stay unchanged. Pasting into another sheet should leave other formulas untouched.

Today a cut and paste writes the cells at the destination and clears the source, but every other formula keeps its old references. So something like =A20*A21 drops to zero after the move. The formula module already rewrites references in place for inserting and deleting rows or columns through adjustForInsertDelete. I will add a sibling followMovedCells that walks formula.refs, skips invalid references and those on other sheets (resolving sheetId -1 to the owning sheet), and shifts only references whose two ends both lie inside the moved range. A reference that lands outside the sheet bounds becomes invalid. Partial overlap is left alone, because shifting only one end would twist the range into something the user never meant.

WorkbookAccess needs a wrapper that runs this over every formula cell and marks the structure changed, so the batch recalculates. The paste code has to know the source sheet, so the clipboard JSON should carry the sheet name. It should only follow the cells for a cut onto that same sheet. Tests should check relative and absolute references, a whole range, a partly covered range left as it was, and a cut into another sheet leaving the readers unchanged.